The data-driven test slot called just "check" has a vague name. In test output, and when picking one test function to run, it does not say what it covers: how the token check judges a z.wav placed beside two good mono tokens. It should get a name that says this.

The test class has a data-driven pair, check_data and check. The data function adds a column for z.wav's bytes and a column for the start of the expected problem text, which is empty when the tokens are ready. It builds rows such as a differing sampling rate, 44100 Hz against the other tokens' 48000 Hz. The check slot fetches those columns and runs the token check. "check" on its own says nothing about what is checked, and it reads like a general verb next to checkTokens and the neighbouring listing test. Renaming it to say it covers the token check fixes that. Only the name changes, not the behaviour.

QtTest ties the data function to its test by name plus the "_data" suffix. So I rename both together, or the rows stop being supplied and the test fails with missing data. I leave the rows, the fetched columns and the assertions alone. Anything outside this file that selects the function by its old name, such as a script or CI invocation, still needs a look and probably has to change. There is nothing new to assert. Running the suite should still list the renamed function and run every row with the same results as before.